Static checks report only the issues the AI audits find. The accessibility rule engine's results, captured with the run, are never turned into issues. So its findings are lost, and a run whose AI audits fail leaves nothing at all. Rule findings should be written out as their own issue list before the audits start, so a failed audit cannot take them away. A run with no rule results, or with rule checks turned off, should carry no such list, not even a stale one from an earlier pass. Separately, each phase should record its finishing time in meta.json in the same way.

Today RunStaticChecks logs a start line and hands page_data to IssueChecker. It then writes all_issues.json and the reviewed results, and stamps meta.json through a local StampMeta. Nothing here reads the rule engine's results file in the run directory. Those results never reach the issue output, even though no AI is needed to produce them. The same StampMeta idea is copied in the feedback phase, the report command and the test phase, and the copies already differ. The report one has no try/catch. The test phase one does not check that meta is an object, and it writes atomically. The static-checks and feedback ones swallow every exception without saying anything.

For the rule issues I want a small helper that runs right after the "Performing static checks" note and before the checker's co_await. Placing it first is the point: if CheckIssues throws, the rule issue file is already on disk. The helper first removes any existing rule issue file, ignoring errors. It then returns early when options.rule_checks is off or when AXE_RESULTS_FILE is not a regular file. This keeps an older capture or a disabled run from showing stale issues. The conversion itself belongs in the audit layer, in RuleIssues, which takes the parsed results plus the app name, URL and run directory. The app name and URL come from the "app_name" and "url" fields of page_data, so each issue can name its page. IssueArray already exists here and can wrap the result.

The failure cases need care. ReadJsonFile and RuleIssues can throw on a malformed results file. I catch that and log a warning with the reason, then return without writing a file. It is a warning rather than a failure because the AI audits can still produce useful output. The log pointer may be null, so the warning is guarded. Note is used for the count line, as it is for the other phase lines. The write itself stays outside the try: a failure to write into the run directory is a real problem and should not be disguised as "cannot be read".

For the timestamp I replace the four local copies with one shared StampRunMeta(out_dir, key, log). Each caller passes its own key: static_checks_time here, and feedback_time, report_time and the test phase key in the others. Here the log is a pointer, so I pass log ? *log : Log::Silent(). The shared version probably reports an unreadable meta.json through that log rather than silently, and it should settle on one write style; I still need to check how it handles that. The include of time_util goes away in each caller in favour of the new header.

Tests should pin down several things. The rule issue file appears with the right entries when the results file exists and checks are on. It is absent, and a pre-existing copy is deleted, when checks are off or the results file is missing. A malformed results file gives a warning and no file. The file survives an audit that throws. On the stamp side, each phase sets only its own key and leaves the other meta.json fields intact, and a non-object or missing meta.json is left untouched.